The command-line helpers keep their own copies of the terminal-stream enum and of the "exit with the request's number" sentinel. These are only kept in step with the platform console layer by a translation function and a static_assert. The duplication is wanted gone, so that there is one definition and nothing to keep aligned.

Today common::cli declares its own Stream enum with Out and Err. Its IsTerminal is a thin wrapper that maps each value onto platform::Stream and calls platform::IsTerminal. The header hard-codes kSecondStopAsSignal as -1, and the source file has a static_assert checking that this equals platform::kExitWithRequestNumber. All of this is bookkeeping for two things the platform console header already defines. The header can include platform/console/Console.h, define kSecondStopAsSignal directly as platform::kExitWithRequestNumber, and bring in platform::Stream and platform::IsTerminal with using-declarations.

Callers still write cli::Stream::Out and cli::IsTerminal, so they should keep compiling. I still need to check that none of them relied on cli::Stream being a distinct type, for example in overloads. The source file no longer needs its own include, the assert, or the wrapper. A test should pin that IsTerminal on both streams and the second-stop status behave exactly as before.